In the EffectEvent test that checks the factory builds the three event kinds with their defaults, the list of kinds starts with one over-long line carrying two entries. The list should be laid out one kind per line so it reads cleanly and fits the line limit like the rest of the code.

The test FactoryMakesTheThreeKindsWithTheirDefaults loops over a braced list of Kind values: cmd_event_, clone_obj_event_ and snd_event_, with ids 0, 1, 2 and types 4103, 4104, 4105. The first line of that list holds both the CmdEvent and CloneEffectEvent entries and runs past the width the rest of the code keeps to. The last entry already sits alone on its own continuation line. Other over-long lines nearby are being wrapped in the same spirit, so this one should match.

I only move the CloneEffectEvent entry onto its own line, aligned under the first entry, so each kind gets one line. I am not reordering or changing any value, the loop body or the assertions. Because nothing the test checks changes, no new test is needed. It only has to build and pass as it does now.